The skin report window and the main report window each set up their results table with the same long run of settings: whole-row read-only selection, no word wrap, hidden row numbers, report order until a column is picked, and capped widths for the wide text columns. The two copies can drift apart. Both tables should look and behave the same, from one shared definition.

Today SkinReportWindow::buildTable hands the sorted proxy to table_ and then repeats, setting by setting, what ReportWindow::buildTable does for its filter proxy. That means row selection, no edit triggers, no word wrap, a hidden vertical header, a stretched last section, sort indicator -1 so the report's own order stands, sorting enabled, columns resized to contents, and a cap of 320 on two wide columns. Apart from the selection mode, the only real differences are which proxy and which columns get capped (FilesColumn and DescriptionColumn here, FileColumn and ReasonColumn there). The skin window also wants ExtendedSelection, which the main report does not set.

I'll have the report window's code provide a free function that takes the table, the model and an initializer list of capped columns, and call it from both windows. I prefer this to a shared base class, because the two windows differ in everything else. The skin window must set ExtendedSelection after the call, and it needs the ReportWindow header included. A test should check that the skin table still allows extended selection, starts with no sort indicator, and keeps its capped columns at 320 or less.